MoneyFormat offers a second money pattern beside the normal two-decimal one: a one-decimal form of a total such as "16 800.0". We no longer want that variant. Please drop it, so money is shown in the single two-decimal pattern only. The two-decimal output must not change: rounding half away from zero, one blank before the thousands, the minus sign first, and the locale's decimal mark. A smaller formatting surface is easier to keep consistent, and nothing should depend on a pattern we no longer support.

Today MoneyFormat exposes `formatTenths(Currency, divisor, locale)`. Its header comment describes it as the "## ##0.0" pattern of a total, divided and rounded the same way as the main formatter. Its body is a one-line call to `fromCurrency` with one decimal and an empty unit. The test `money` is data-driven with a `decimals` column. It picks `format` when the column is 2 and `formatTenths` otherwise, and five rows exercise the one-decimal path.

Removing the variant means deleting the declaration and its comment in the header and the definition in the source. `fromCurrency` itself is probably still used by the `Currency` overload of `format`, so it stays. I considered keeping a general `format` with a decimals argument instead, but that only moves the same unwanted surface somewhere else. Before deleting, I still need to search the project for any remaining callers of `formatTenths`. If one exists, the build breaks, and that caller would have to move to `format` or be reconsidered.

In the test, the `decimals` column and its `QFETCH` go away, along with the five one-decimal rows. Both `QCOMPARE` calls then call `MoneyFormat::format` directly. The remaining rows still pin the two-decimal behaviour: 0.125 rounds to "0.13", 1500 shows as "1 500.00", 1234567.891 keeps a single blank as "1234 567.89", the minus comes first, and 999.994 gets no blank. The German-locale pass still checks that the decimal point becomes a comma.